The atomic file writer can only append. Some saves stream a block out in pieces as it is built, and they need to patch a length word afterwards, once its bytes have already been sent. Without a way to overwrite bytes already written, such a save cannot fix up the length word and still stream.

Today KAtomicFileWriter only writes through Write, which appends, and Commit. A caller such as KPatternFile's streaming save sends a piece out once it has grown past a megabyte, and keeps a running count of the bytes it has sent. By the time the block's total length is known, the placeholder length word may already be in the temporary file. I want a positional overwrite that leaves the append position alone. For that I use pwrite with an explicit offset rather than lseek plus write, so the next Write still appends at the end.

The loop mirrors Write. It retries on EINTR, advances through short writes, and on an error or a zero-byte write calls Abandon and returns false, so ok() turns false and Commit refuses. A closed descriptor returns false at once. The header needs <cstddef> for size_t. A test should write some bytes, then a later chunk, then patch an earlier range through WriteAt, append again, commit, and check the file's content and the bytes' order.